Four recovery engines (the fast FAT and exFAT scanners and the professional FAT and exFAT sweep engines) each carry their own copy of the same plumbing: scan and recovery progress callbacks, search callbacks, the store of found files, and the listing, counting, path and extension-search calls that read from that store. Any fix to that shared behaviour has to be made four times, and the copies can drift apart. I want this common handling of found files to live in one place, with every engine behaving as it does today.

Today CProfessionalFatRecovery implements IFileRecoveryParse directly. It declares and overrides SetScanCallbacks, ListChildren, CountFiles, GetFoundCount, GetFullPath, SetSearchCallback and SearchByExtension, and it holds scanCallback_, recoveryCallback_, userData_, progressWeight_ (defaulting to 90), searchCallback_, searchUserData_ and a unique_ptr to a FoundFileStore. The fast FAT, fast exFAT and professional exFAT engines repeat the same overrides and, apart from the professional exFAT engine having no progressWeight_, the same members. Those calls are almost certainly thin wrappers over store_, so they are duplicated rather than engine-specific. What actually differs per engine is opening, scanning, recovering, previewing and bitmap work.

I will introduce a StoredFindsEngine base that derives from IFileRecoveryParse and owns the store and callback state, plus the store-backed overrides. Each engine then inherits from StoredFindsEngine instead of IFileRecoveryParse, keeping ISweepEngine or IScanLog as its second base, and keeps only the overrides that are its own: Scan, RecoverFile, NextUnusedRange, BuildUsageBitmap, ReadForPreview and the open calls. A free helper set would still leave each class holding its own members and forwarding every call, so a shared base removes more. Engine-specific state stays on the engine, such as savedFolders_, which a resumed scan uses to avoid writing a folder twice. The FoundFileStore include also stays for now.

The awkward edge is progressWeight_. The professional FAT engine defaults it to 90 and the fast FAT engine to 100. The professional exFAT engine, as far as its members go, keeps no weight at all, so what it did with the argument to SetScanCallbacks needs a look. The base must not silently change any engine's default. I probably need a constructor parameter or a protected setter so that this class keeps 90 and fast FAT keeps 100. The .cpp files must drop their copies of the removed methods and must now reach store_ and the callbacks as protected base members, so the base has to name them the same way or every use needs renaming. I also need to check whether any of the old implementations differed quietly, for example in how GetFullPath honours maxChars or how SearchByExtension reports progress. Any such difference has to be kept or made a deliberate decision.

Tests should pin down, for each of the four engines, that after a scan ListChildren, CountFiles, GetFoundCount, GetFullPath and SearchByExtension return the same results as before. Progress callbacks should still fire with each engine's previous default weight, and search progress should still reach the user data it was given.